The comment explaining why entering a memory pool scope takes the memory lock names the wrong cross-thread work. It cites a level's collision cache and a bank's parts. It should name the work that actually enters scopes alongside the main thread, such as the sound worker's reads, so readers understand why the lock is there.

MEMORY_POOL_SCOPE::Enter takes a lock_guard on the recursive_timed_mutex from MemoryLock() before it touches MemoryProfiler(). It returns early once depth reaches kMaxDepth, so nested scopes never write past the saved-pool stack. The comment above the lock justifies it by naming loaders on other threads, a level's collision cache and a bank's parts, that open files and enter scopes. That list is probably stale now: whatever else is changing around this probably moves that loading, and the sound worker's reads are the clearer case of another thread entering a scope while the main thread is inside one. I want to check the thread entry points before settling the wording.

Only the comment changes. The lock, the depth check and the early return stay as they are, because concurrent entry is still real and still needs serializing. I'm keeping the wording general ("work on other threads") rather than listing every caller, so it doesn't go stale again. There is no behaviour to test. A build and the existing profiler checks are enough, and any test of concurrent scope entry should still pass unchanged.